The batch run assesses each defect on its own, but an integrity engineer needs the plan for the whole line. That means nearby defects grouped by the chosen interaction rule and assessed as one, the remaining life of each defect and cluster at the corrosion rate with dates from the inspection date, and a repair order. The JSON result should carry this plan, and `--explain` should say which cluster a defect belongs to. A workbook written with `--xlsx` should hold the plan for people who work in spreadsheets. A run that asks for none of these outputs should cost no more than it does today.

Today `ProcessFile` loads the file and runs the compute action. Only when `--json` is given does it hook `fill_result_grid` to start a second thread that calls `WriteJsonResult(job, smts)` while the charts are drawn. Afterwards it waits on that future so that a JSON failure becomes the file's failure. `RunBatch` builds the explain trail separately with `ExplainDefect` and prints it after the summary. None of this looks past a single defect, so clusters, remaining life and repair order have no place to come from.

The planning code (`PlanJob`, `PlanSettings`, `JobPlan`) takes a loaded, assessed job together with the per-defect `MethodSet`s from `AssessJobMethods`. Three outputs now want that plan: the JSON additions, the workbook, and the trail's cluster. I want to compute it once and hand it to all three, not have each output rebuild methods and clusters. The existing background thread is the obvious place for it. The assessment is finished by the time the grid is filled, and the job is only read until the action returns, so planning there overlaps the chart work just as the JSON writing does now. I change the future to return the `JobPlan`. When `--json` is set, the same task writes the JSON from `plan.sets` and `PlanJsonAdditions`. `ProcessFile` then returns the plan as an optional. A small helper maps the batch options (interaction rule, growth rate, inspection date, user SMTS) onto `PlanSettings`, so the options-to-plan mapping has a single home.

The thread is started when any of `--json`, `--xlsx` or `--explain` is set. Without them the hook stays empty, no future is made, and `ProcessFile` returns nullopt, but `RunBatch` calls `ProcessFile` twice, so even a plain run loads and computes each file twice. An exception thrown while planning or writing JSON still comes back through `get()` and lands in the per-file catch, as a listing failure does.

In `RunBatch` the trail is still built before anything is printed, so an unknown defect gives only the error line. It now passes `TrailClusterOf` for the defect when a plan exists and nullopt otherwise. The workbook is written after the summary and trail are printed. That way a workbook that cannot be written leaves the other outputs in place and is still reported as this file's error with status 1. `WritePlanWorkbook` dereferences the plan, and that relies on `--xlsx` having started the planning task. I should confirm that `RunComputeAction` always calls `fill_result_grid` when the action succeeds.

Other pieces follow from this. `WriteJsonResult` now takes the sets, the SMTS and the plan additions. `ExplainDefect` takes an optional cluster. The includes gain the planning headers, and the tally include moves into sorted order. The callers of those two functions elsewhere probably need updating to the new signatures.

Tests should pin several things down. A run with no output flags produces no plan and no JSON. A run with `--json` writes a file containing the cluster and life additions. A run with `--explain` on a clustered defect names the cluster. A run with `--xlsx` writes the workbook. A workbook write failure still prints the summary, reports the file on stderr and returns status 1. I would also check that each file is loaded and computed only once per batch entry, and that two defects 120 mm apart on one clock cluster under the DNV rule, matching the documented example.